The packet queue between capture and the worker threads should copy each frame into storage that its slots own and reuse, instead of making a new packet per frame. Workers should then read and parse a slot's packet directly, without the const cast they need today.

Today `WorkerLoop` takes a `const RawPacket*` from `queue.Front()`. Because `Packet` needs a mutable `RawPacket`, it wraps it with `const_cast`. That cast hides the real ownership. The queue is meant to keep one packet and buffer per slot for the life of the ring and copy each frame into it. The worker consuming a slot is then the legitimate user of that mutable packet. So `Front()` should return a plain `RawPacket*`, and the worker can build `Packet p(raw, net::UnknownProtocol)` without the cast. Keeping a const interface plus a cast would lie about who may modify the slot.

Reuse brings a lifetime edge. The slot's bytes are overwritten once it is advanced past and refilled. The worker must finish with `p` before the slot is released. The inner block scoping `p` probably already ensures this, but where `Advance` is called relative to that block still needs a look. Tests should pin down three things. Slot packet and buffer pointers stay identical across many rounds of the ring, and the slots never own their data. A frame longer than the slot buffer is still copied whole, and a later short frame goes back to the slot's own buffer. One slot always stays free, and the passed and dropped counts match what was enqueued and rejected.